When the display does not answer, the display check leaves a thread stuck in the display library for the rest of the run. It can also throw if no thread can be started. A silent display should instead end the program at once, with one clear line on standard error and the usual no-window exit status, leaving nothing behind. Likewise, a mistyped QT_QPA_PLATFORM or a platform plugin that fails should end the same clean way, without an abort or core dump. Other fatal Qt messages should still abort so they can be debugged.

Today WhyNoDisplayAnswers hands each connection attempt to WithinTime. That helper runs it as a packaged_task on a std::thread and waits on the future for answer_time. On timeout it detaches the thread and reports "no answer from the X display :5 within 20 s" as one more reason, which ends the list. The detached thread stays blocked inside xcb_connect or the Wayland connect, because those libraries wait inside their own calls and nothing can cut that short. The process then goes on toward Qt, which would wait on the same display anyway. Starting the thread can also throw std::system_error.

Since a silent display means there will be no window, I end the process right there. A small Deadline class arms a CLOCK_MONOTONIC timer with timer_create that raises SIGALRM. The handler may only do async-signal-safe work, so the line (the EndWithoutAWindow form) is built before the timer is armed, and globals point to it. The handler just writes it to STDERR_FILENO and calls _exit(kNoWindowStatus). The connection then runs on the calling thread with no thread at all. The parent may have blocked SIGALRM, so I unblock it for the wait, then restore the old mask and the old sigaction in the destructor. If timer_create fails, the check must not throw: Armed() is false, error() keeps errno, and that becomes one more reason. Callers that caught system_error probably need a look.

The second part is Qt's fatal message when no platform plugin starts, which today aborts. A watch object, made before the application object's first base class, installs a message handler. On that one message it writes the text as Qt would and exits with kNoWindowStatus. Every other message goes to the previous handler, so QT_FATAL_WARNINGS and other fatal messages still abort. Stop() removes the handler once the object is made.

Tests should run the check in a child process against a socket that accepts but never answers, and check the exit status and the stderr line. They should also check that a bogus QT_QPA_PLATFORM exits with kNoWindowStatus rather than a signal.